Each setting's section, key name and default are spelled out separately wherever it is touched: the start-up read, the main window's read, the command-line override and the writes. Nothing makes them agree, and drift is easy. I want each setting described once, including when it is read and when it is written, so every path follows the same description. The main window on close and each settings page's Apply should write exactly their own keys. Hand-written texts containing commas, such as "/tmp/My Mail, old/", must read back exactly as written.

Today ReadStartupSettings reads each key by hand. It passes a section string (file-local constants for "Settings" and "Filters", literals for "Paths" and "Destination"), the key name and a default, and calls LoadFilterSet, ApplyProcessPriority and the two LoadNameList calls in between. ReadWindowSettings does the same for ActionMarkRead, ActionDelete and the two filter modes. OverrideSetting goes through a third description. intField is a private name-to-member-pointer table that special-cases the two Filters fields. textField knows only ExtensionMessages and hard-codes its "eml" fallback a second time. The writes live elsewhere with their own strings. The same facts are stated three or four times, and every one of those copies can drift.

I will describe every key once, in a table of entries that give the section, the name, an int default or a text default, an accessor returning a pointer to the field on the app, and when the key is read and when it is written. The app then loops over that table. ReadStartupSettings keeps the Startup keys. ReadWindowSettings keeps the WindowInit keys and only those with a field, because some entries probably have no member on the app. A new WriteSettings(SettingWrite moment) writes the keys of one moment in table order. OverrideSetting looks the name up among the overridable keys. I prefer this to extending intField and textField into a bidirectional map. Those functions cover only overrides, and a fourth consumer would add a fourth list. Accessors as functions, rather than plain member pointers, let the entries reach the fields of Filters.

The side effects that must follow a key stay in the read loop. I identify the key by comparing the returned field pointer with &FiltersFolder, &ProcessPriority, &ExportHeaders and &ExportAttachments, so no name string returns. The fixed order now comes from the table. The header comment needs rewording because the destination is read after the "Settings" keys rather than before them. FolderPath does not feed any of those follow-ups, so I expect the reordering to be harmless.

There are edge cases. A text key may have no default, and then the stored read falls back to the application folder. In OverrideSetting, an empty or too-long text falls back to the entry's TextDefault, as a stored value would. An unknown name keeps the "unknown setting" error. A non-numeric value keeps the "must be a whole number" error, now phrased with the name as given. Overriding ProcessPriority still applies it at once. I expect the overridable lookup to exclude the path keys, but that needs a look when I write it.

The store needs companions that take a table entry: a read of an int, a read of a text that also takes the application folder, and writes. It also needs a real fix for commas. The current valueText joins a QStringList back with commas, and that probably loses the spaces QSettings trimmed around them. Instead, when QSettings hands back a list, I re-read the raw line from the INI file under the right section and return it trimmed. The call sites for window close and the settings pages' Apply also need to switch to WriteSettings with their moment.

Tests should pin down several things. Hand-written "/tmp/My Mail, old/" and "a,b" must read exactly as written. Writing the WindowClose and NamingPage moments must round-trip through fresh start-up and window reads, including a path with a comma. A Misc-moment key such as CompactMailboxes must stay at its default when its moment was not written, and neither ProcessPriority nor a "Paths" section should appear in the file. The existing override test should keep passing unchanged.